Exam files written for Moodle (XML and GIFT) and QTI 2.1 do not always come back as written when Moodle or our own importer reads them. Moodle loses white space between escaped characters in names and ID numbers and misreads a category that starts with "/". Numbers like ".5" or "1e3" become short answers. Indented code and double spaces collapse. The exam is regrouped by category, so its order is lost. An item ID such as CON can name a package file that Windows cannot create. Export should keep values, order and spacing intact. Where it must change something (a blank choice shifting letters, a cut ID, dropped control characters), the export message should name the affected items. Two smaller fixes are also wanted: CSV cells must never open as spreadsheet formulas, and print must refuse to write the key and the page to the same file.

Today CollectExamQuestions regroups questions by category, first seen first. A round trip therefore reorders the exam, and the Moodle writer needs only one category question per category. The Moodle writer XML-escapes the question name and ID number. Moodle's parser drops white space that sits between two escaped characters, so an ID like Topic "A" "B" comes back changed. Putting these values in CDATA instead fixes that. The questiontext and answers always go out with format="html" after AppendPlainAsHtml, so runs of spaces, tabs and leading indentation fold away. For numerical items, a text answer that is not a plain decimal is sent as a short answer. The current test pins this with the message "2 numerical (1 with a text answer, as short answer)".

I will keep the exam's order and emit a category question for each run of one category. The grouping test then expects 4 category questions instead of 3, and the second question is Q_1, not q_1. For numbers, I will accept what Moodle's numerical type accepts, which is PHP is_numeric: ".5", "5." and "1e3". That check goes in IsMoodleNumber, used for Moodle and GIFT only. The QTI players compare a text answer as text, so under QTI no question may become Numeric, and the test will assert exactly that. A JSON number such as 42 is written as text and recorded in numberIds. For white space, FoldsAsHtml detects text that HTML would fold, and such text goes out as plain_text so Moodle shows it as written. In QTI, the assessment title attribute must encode tabs and line breaks as &#9; and &#10;.

Category "/Root" currently yields a leading "//" that Moodle would join to the separator before it. Putting a space first gives "$course$/top/ //Root", and Moodle trims that space. UniqueXmlNames must also avoid Windows device names, so CON, aux.x and Lpt1 get the item_ prefix. I will check the stem before the dot, ignoring case. COM12 is five characters and is not a device name, so it stays as it is.

Some changes cannot be avoided, and the message must name the items they touch. A blank choice before others moves the later letters, the key included, so those items go into shiftedIds. For GIFT, IDs over 100 characters get no ID number, and an ID beyond the name limit is cut; those go into cutIds. Control characters the format cannot carry are already tracked in cleanedIds, but the message wording needs checking per format. QTI keeps an ID whole, so its message must not list the long ID. A numeric answer like "a->b" probably collides with GIFT's arrow syntax. I expect GIFT to refuse writing it while Moodle XML writes it, and I still need to confirm how the GIFT writer reports that refusal.

Outside the exam writers, CsvField should prefix a quote to fields that start with =, +, @ or a - when the field is not a number, so that "-3.5" stays a number. The print command should refuse when --key and -o name the same file, with an error containing "the same file", and leave the existing file untouched.

The tests should pin the exact CDATA fragments, the GIFT escapes ("\]" in an ID, "\\" in a category, "{#=.5}"), the tag text with "<" and the backtick dropped, and the full message strings. Most of all, they should import each written file back through ImportBankBytes and compare IDs, categories, choices, answers, spacing and order against the source.